When no source is attached, the output unit reports its input-scope stream format by building a whole throwaway mixer just to read that mixer's starting format. I want the default format available without constructing a mixer, kept in one place so the mixer and output unit cannot drift apart.

Right now OutputUnit::getProperty answers the input-scope stream format query from the source's outputFormat() when mSource is set. Otherwise it default-constructs a local MixerUnit named idle and returns idle.outputFormat(). That only works because the MixerUnit constructor happens to initialise mOutputFormat to Fixed824Format(false). It couples the output unit to whatever the constructor does. It also pays for building a full mixer, with its callback struct and any other members, on every input-scope format query with no source attached. Only the output scope returns kDeviceFormat, and that path stays as it is.

I'll give MixerUnit a static function for its default output format and have the constructor initialise mOutputFormat from it. The output unit then calls that function directly when there is no source. I'm not copying Fixed824Format(false) into the output unit, because then the two defaults could diverge. A test should check that, with no source attached, the input-scope format equals a freshly constructed mixer's outputFormat().